In AVM1, a DisplacementMapFilter assigned to a clip's `filters` has no effect today: it converts to no drawable record, so nothing is applied. Reading `filters` back also cannot give the script its map bitmap. Displacement maps should survive the round trip. They should draw with their map, point, components, scales, mode and colour, and a filter read back should carry a usable `mapBitmap`.

Right now `toFilter(kind, fields)` sends both `FilterKind::Base` and `FilterKind::DisplacementMap` to the fallthrough that returns nullopt, so a displacement filter is silently dropped. The map is not among the plain fields. It lives in the object's `mapBitmap`, which `FilterObject::trace` already marks, and a function that takes only kind and fields cannot reach it. That is why I'm changing `toFilter` to take the whole `FilterObject`, with `filterOf` passing `*filter`. The alternative, copying the pixels into `FilterFields`, would duplicate the GC-traced reference. The displacement case builds a `DisplacementMapFilter` from the bitmap's `pixels`, or null when `mapBitmap` isn't a BitmapDataObject. `fromFilter` gains the reverse mapping for every field except the map.

Going the other way, `newFilterObject` has to rebuild `mapBitmap`. When the record has a map, I wrap the same pixels in a new BitmapDataObject using the global BitmapData prototype. The script then sees a new object over shared pixels, not the one it assigned. Tests should cover a round trip of every field, a missing map surviving as null, and shared pixels that are not the same object identity.